Sending objects to a PACS over DICOMweb (STOW-RS) needs each object's Part 10 bytes streamed into a request, and its length known ahead of time. Today an in-memory data set can only be written to a file on disk. Streaming and measuring must not hold or read large file-backed values.

Right now the only way to turn a DcmObj into Part 10 bytes is DcmObj::SaveToFile. It fixes up the bigEndian and explicitVR flags to match the transfer syntax, writes the meta header into a BufData, and then lets BufData stream the body to disk, with long values taken straight from the object or its backing file. A STOW-RS request body cannot be a file. It needs the same bytes handed out in pieces, plus the total length for the announcement. I will pull the flag fix-up and meta header out into a shared helper, so SaveToFile and the new piece writer give identical output. The piece writer takes its meta UIDs from the data set's own (0008,0016) and (0008,0018). It feeds a PieceSink through BufData's piece writer. Measuring runs that same path with fileValuesUnread set and a counting sink, and returns 0 when encoding fails.

The header now needs PieceSink from bufdata.h, so a forward declaration of BufData is no longer enough. The test should check that the pieces match the saved file byte for byte, in both explicit and implicit VR and at sizes around the direct-value threshold. It should also check that the measured size equals the file size, and still does after the backing file is emptied, while writing the pieces then fails.